There is no way to bring a browser's bookmarks into the catalog. Today someone who wants their saved links as sources has to add each one by hand. What's wanted is an "&Import Bookmarks..." entry on the Tools menu, listed before "Check &Links...", that reads a browser's bookmark file into the catalog. An import can add many sources at once, so the catalog as it was should be backed up before anything changes. The import should also work from the search results view.

The menu dispatch table kMenuEntries maps each menu name to its click handler. The Tools section currently has only mToolsCheckLinks and mToolsRestore. I'll add an mToolsImport row pointing to a new mToolsImport_Click. An import can bring in a great many sources at once, so the handler first calls BackupBefore with "importing" and stops if no backup can be made. That matches the command line tool, which refuses to import without a backup. It then leaves search results mode and runs ImportBookmarksCommand, which probably lives in the import module. Importing while the list still shows search results would probably leave the window showing a stale view, so I return to the notes view first.

The step that leaves search results has a second caller: the drag and drop of links and bookmark files onto the source list or a category button, which is wired up in connectEvents. So I'll make it a public LeaveResultsForImport outside the anonymous namespace rather than inlining it. It only calls ReturnFromSearchResults when searchResultsMode() is true. It needs a declaration in a header, probably the command table's.

The menu definition also needs the new row and caption. The main menu test should check that the Tools captions read "&Import Bookmarks...", "Check &Links...", "&Restore From Backup..." in that order, and that mToolsImport runs its own handler.